The stock balance and voucher summary tests run only against a local database file. The same queries are also meant to run against the PostgreSQL test server, but these tests never check that. When the suite is run in server mode, the large generated data set and the small hand-built database should be served from a fresh server database. Both queries should then be checked against the same independent computation there. Without this, regressions that show up only on the server engine go unnoticed in exactly the tests that cover balances and period rules.

Right now each large-data test creates a QTemporaryDir and copies the generated data set into it with bench::largeDatabaseCopy. It then opens that file through Connection::open using bench::largeDatabaseKey(). SmallDb builds its own delivered file with DatabaseBuilder::createDelivered, using a local key constant kKey and the date 2026-12-13, and then inserts departments, goods and vouchers. None of these paths ever touch the server. So whatever test::onServer() selects elsewhere in the suite, these tests always check the file engine only.

For SmallDb I plan to hand construction to the shared test::TestDb fixture, giving it a fixed clock of 2026-12-13 10:00. That matches the date the builder call used. As I understand it, TestDb already picks the engine on its own, so SmallDb only needs to keep a Connection* from db.conn(). After that, kKey has no remaining users and can go. The inserts in the SmallDb constructor keep calling through conn->exec, so they stay unchanged.

The large data set is harder to move. Generating it directly on the server would mean duplicating the generator. It is cheaper to keep producing the file copy as before and, when test::onServer() is true, push it into a fresh server database with DatabaseCopy::run. DatabaseCopy probably already checks what it copies, so the server copy should hold the same rows as the file. I'll wrap all of this in a small LargeDb struct that owns the temporary directory, the file connection and the optional test::PgTestDb. It exposes a single conn pointer, which points to the server connection when one exists and to the file otherwise. I'm passing false to the PgTestDb constructor. My guess is that this asks for an empty database rather than a delivered schema, since the copy brings its own, but I still need to confirm what that argument means. Member order matters here: the work directory must outlive the file connection, and the file must be open before the copy runs.

Edge cases to watch: agreesWithIndependentComputation deletes a kjrl row (year 2026, month 7) before building the Oracle. That delete now has to run on whichever connection is active, and the Oracle has to read from that same connection, which LargeDb's single pointer takes care of. If Oracle or the DELETE relies on anything specific to the file dialect, it will only show up on the server. The includes need pgtestdb.h, testdb.h and databasecopy.h. DatabaseBuilder may become unused if SmallDb was its only caller in this file, so that needs checking.

As for what the tests pin down: the assertions themselves stay the same. The balance and summary results must match the independent Oracle, with the same tolerance in near(), on both engines. Running the suite once in each mode should give identical outcomes, and that is the guarantee I'm after.